Tests cannot check the bars a vendor delivers. The recording sink logs only that a last-bars event arrived for a symbol and drops the bars themselves. The fake library also always reports a connected link with no login count. We need tests that can inspect delivered bars and can make the fake connection report another status and login count.

Right now RecordingSink::OnVendorLastBars ignores the bar pointer and the count and records only a "LastBars" line for the symbol. A test can therefore wait for the event but cannot compare the bars. I'll add a m_vBarLists member and a BarLists() accessor, in the same style as SeriesLists and OptionLists. Each callback copies the range under m_mutex, and the accessor returns a copy under the same lock. A negative count must not produce a bad range, so I'll clamp it at zero. The copy has to happen before Record runs, because a test waiting on the "LastBars" count must already find the bars stored.

On the fake side, GetConnectionInfo hard-codes KVT_STATUS_CONNECTED. I'll store status and logins on each KvtConnection, defaulting to connected after one login, and expose a FakeSetStatus helper through a new fake ordinal. It returns the handle error when no connection of that type is open. The helper header needs a declaration next to FakeRefuseType. Tests should pin down that the bar values survive intact, and that a changed status or login count is what the vendor code then reads.